The imputers each offer two ways to fill gaps: a copying call and an in-place call. The in-place ones repeat the fill logic, and the SimpleImputer one faults on tables that are not row-major. Keep only the copying calls, so there is one code path to maintain and test.

Today `impute_in_place` refuses anything but a row-major table. It splits rows into blocks whose grain depends on the column count, and it has two branches. When fill values are missing or too few, it goes cell by cell through `fill_value_for` so that a gap without a fill value faults. Otherwise it uses `present_or` over the row. The constant `fill_missing` is a plain memory-order pass with `present_or`. Both duplicate what `impute` and `filled_copy` already do, and `filled_copy` keeps the input's layout without any row-major restriction. I'd rather delete the in-place pair than keep two versions of each fill in step.

The declaration of `fill_missing` goes from the constant header. I'll fold its "position does not matter" note into the file comment. Any caller of `impute_in_place` probably needs to move to `impute`, and I still need to check for such callers. The constant test now builds its matrix through `filled_copy` and should still show that only NaN is filled. Negative infinity and zero must stay as they are.